Toolbar buttons are identified by string keys such as "Start" or "Reversing right and left". A typo compiles fine and only fails at run time. The window interface and its tests should name buttons with checked identifiers so that mistakes are caught when building. This matters because the logic, the platform window and the tests all have to agree on these keys.

The window interface is moving from string keys to a Button enum. After that, toolbarButtonClicked and the set/get of enabled and pressed state take a Button rather than a std::string. The form logic already syncs buttons by enum, and the run-enabling tests compare vectors of Button. These board-file tests still call f.press("Save") and f.press("Open"), so they no longer match the fixture. The fixture's press probably forwards to toolbarButtonClicked, and with only an enum overload these calls would not compile. Keeping a string overload in the fixture would bring back exactly the unchecked names we want to drop.

So I switch these calls to Button::Save and Button::Open. Nothing else in the tests changes. The save and open dialog expectations stay as they are. The tests should still pin down that the first save asks for a path and writes the board. They should also check that Open first asks whether to save and then shows the open dialog even when the save dialog is cancelled. I still need to look over the rest of this file for any other string presses.